When a sanitizer build finds an error, the program ends with the terminal still in raw mode on the alternate screen. The report gets lost or garbled, and UndefinedBehaviorSanitizer gives no summary line at all. Sanitizer reports should end with the terminal restored and the full report, summary included, readable.

The terminal code already restores the terminal at exit, through atExit, and in onFatalSignal for the signals that end the program. A sanitizer report does not reliably pass through either path. UndefinedBehaviorSanitizer ends the program without calling the death callback, and it only prints its summary when asked to. So the screen is left in raw mode and the report gets lost. I am not hooking the death callback, because it misses UBSan. Instead I define __sanitizer_report_error_summary, which every sanitizer calls at the end of a report. There I call restoreTerminal and then write the summary line myself, because defining that hook probably takes the place of the default printing. I also set print_summary=1 through __ubsan_default_options so UBSan produces a summary at all.

Both hooks need extern "C" linkage, so they sit outside the anonymous namespace. I close the namespace before them and reopen it after, and I compile them only under TARNWELL_SANITIZER_DEATH. A null summary still restores the terminal. I use plain write to stderr, with the result ignored, because this may run inside a crash. The header comment must list sanitizer reports as a restore path. A test should build with UBSan, trigger undefined behaviour, and check that the terminal is restored and the summary line appears.